The library looks up GL functions by name through the system wglGetProcAddress. Some drivers answer a missing name with 1, 2, 3 or -1 instead of null, and the library then keeps and calls a pointer that is not a function. Every by-name lookup here should treat those answers as absent. The library also needs to ask the driver which shaders are attached to a program. GL reuses the names of deleted objects, so the library's own bookkeeping cannot answer that reliably.

Right now ByName calls SYSTEM_GL(wglGetProcAddress) and stores whatever comes back in the unslotted cache. A junk answer such as 1 is non-null, so it is cached and later returned to callers as a real function. I want to route it through the shared helper in the header, which turns 0 to 3 and -1 into null. The slot lookups and the uniform fetches switch to the same helper, so all library-owned lookups behave alike. A null result is still not cached, so a later call tries again; that stays as it is. Reusing one filter is better than checking for junk at each call site.

The detach interception needs to query attachment through glGetAttachedShaders. That function is not intercepted and has no slot, so I add it to the Unslotted enum before kUnslottedCount and fetch it by name. Its missing text is nullptr because it is optional: when it is absent, IsAttached reports false and nothing is logged. Tests should check that junk answers come back null from ByName, and that a missing glGetAttachedShaders logs nothing. ResetForTesting probably clears the new entry along with the rest of the array, but that still needs a look.